When a recording appends to an existing WAV file, the chunks other writers placed after the audio are lost. These are tags such as a LIST/INFO title or cue points, and a later inserted part drops them too. Those chunks should be kept and should follow the audio again, so tools still find titles and cues.

Today the WAV writer's open_for_append works out how much audio the file really holds. It uses a local audio_follows check to tell leftover audio from another writer's chunk after the declared data. If the check finds a chunk, the writer still writes new audio from the end of the data onward. That overwrites the chunk, or pushes it inside the data. So the chunks are not kept, only kept out of the audio count.

I want one place that answers what follows the audio: nothing, audio, or chunks starting at some offset. It should also remember those chunk bytes and be able to write them again. The header will hold a WAVTrailer member for this, plus a write_trailer step that puts the chunks back after the audio. write_u32_at moves onto the WAV info class so the trailer code can use it. RIFF's pad byte after odd-sized data needs care. On a full disk, write_trailer has to give up some audio to make room and report false. The merge path needs a carry step for the same reason. Tests should check that a LIST title and a cue chunk survive, and a fuzz check should confirm the trailer bytes stay last.